The exercise editor, circuit modifier and circuit information screens each build their fixed-position widgets by hand. Every control repeats the same create, name and place steps. Each screen also carries its own copy of a caption helper and a grey title-strip recipe, and the copies differ slightly. In the exercise frame, the name setter and the description setter repeat the same "show these bytes without firing the change reaction" logic word for word.

I want one shared way to lay out these screens. The screens should stay consistent, a fix should need making once, and every existing object name, position and behaviour should be kept.

Right now the exercise frame builds each widget in three or four lines: new, setObjectName, setGeometry. Its captions come from a local makeFieldLabel that forces verdanafont(11), moves the label and sizes it to its text. Its "Exercise Editor" title is a QLabel coloured through a style sheet, with its width taken from kFrameWidth. The circuit modifier and circuit information screens do the same work with their own makeLabel and makeCaption. There, the title strips use a palette colour of 248,248,248 and left/vcenter alignment. So there are three near-copies of one idea, and they have already drifted apart.

I'll move placement, captions and the title strip into a shared layout header and call it from all three screens. Each screen will name its controls with plain string literals and keep its existing rectangles, so object names and geometry stay the same. Another option would be a richer local helper per file, but that keeps the drift that causes the problem. Another would be switching to Qt layouts, but these screens are deliberately pixel-placed.

There is one real behaviour point in the exercise frame. makeFieldLabel set verdanafont(11) explicitly, and the shared caption helper sets no font, so the captions will take the frame's font. I need to confirm the frame's own font is what these captions should show. Otherwise "Exercise Name", "Exercise Type" and "Exercise Description" change size. I'll add a comment saying the captions take the frame's font. The title strip also changes from a style sheet to the shared helper, which takes only a height, 17 here. I need to check that the strip still gets the same background and spans the full frame width, which probably means the frame already has its size when buildHeads runs.

setNameText and setDescriptionText are identical apart from the field and its replace call: setText for the QLineEdit and replaceText for the ExerciseMemo. I'll fold them into one small template that takes the field, a member-function pointer, the byte store and the quiet flag. Its order must match today's exactly. The bytes are stored first, even when the shown text is unchanged, so untouched text is written back byte for byte. It returns false early when totext gives what the field already shows. The replace runs under a FlagScope on m_quiet, so the change slots stay silent. The result compares the field's text after the replace with the text before, because a field may normalise what it is given. For the template to deduce cleanly, replaceText probably has to be declared on ExerciseMemo itself and take a const QString&, so that needs a look.

Beyond this file, the shared header needs the new helpers, and the circuit modifier and circuit information files drop their local label helpers in favour of the shared ones. I'll also tidy the include order so <limits> sits with the other system headers.

Tests should pin down these behaviours:
- Every named child ("Panel6", "Panel2", "grd_circuits", "txt_exname", "txt_extype", "mmo_exdescription", "lbl_exname", "Label1", "Label2") still exists with its old rectangle.
- setNameText and setDescriptionText return false when given text that is already shown.
- In that case the stored bytes still update, so nameText and descriptionText return the new bytes.
- When the text does change, they return true without calling txt_exnameChange or mmo_exdescriptionChange.
- A long name is still not cut short.